The scripted runner can only pick the language of the picture's texts. It has no way to choose a different look. People with colour-vision differences need the phases numbered and colours they can tell apart, and a projector needs a wider, darker, higher-contrast picture. The desktop window is getting a --look choice (default, colour-vision or projector). The scripted runner should accept the same option so its snapshots and recordings match what people see.

The runner's main currently takes only --lang. It pulls the option out of args with take_language_option and reports a bad value with " (see --help)". It then checks that at most one positional source is left. After handling the source it applies the choice with select_language, failing with the bare error. The look choice comes from the same shared tools/common code as the desktop program, through take_look_option and select_look. Reusing those keeps the accepted names and error wording identical in both programs, so I won't parse the look here. I follow the language pattern exactly. I take --look right after --lang, so that --look and its value are out of args before the "too many arguments" check; otherwise the value would count as a second source. I select it right after select_language, once the source is settled. An empty look presumably means the default. I still need to confirm in the shared helper that an empty value, or --look given without a value, behaves sensibly.

The usage text needs a --look line beside --lang that names the three looks and what each changes. Tests should pin four cases: --look projector with a script runs; an unknown look fails with "see --help"; --look placed before or after the source path both work; and --lang and --look given together are both applied.